The ByteWindow class still carries a Find method, a byte search that no longer seems to have any callers. It adds interface, chunked-read logic and header dependencies that must be kept correct for nothing. Remove it so the class offers only what is actually used.

Find scans forward from `from` in spans of at most MaxSpan bytes. For each span it calls At and runs memchr on the result. It returns Size() when nothing matches or when At returns nullptr. It is the only user of memchr here, so the cstring include goes with it. First I need to search the project and confirm there are no remaining calls. The file that recently dropped its algorithm and cerrno includes is probably the former caller. I am deleting the method rather than keeping it "just in case" because an untested helper with its own edge cases tends to rot.

The header declaration and its comment go too. I keep algorithm and cerrno in this file because other code here probably still needs them, and I will check that std::min is still used. MaxSpan may now be used only by At or Prefix, or not at all, and that needs a look. Nothing about At or Prefix behaviour changes. The test that matters is simply that the build succeeds and the existing At and Prefix tests still pass, which shows nothing still depended on Find.